Stamping needs a short-lived, per-document claim that every process and workstation sharing a database respects, so that two of them never dispatch the same payroll receipt to a PAC at once. Today the only lock covers a whole database and purpose, not a single document. What is wanted is a claim that never waits, says whether another holder has it or whether it could not be asked for at all, and disappears on its own when its holder dies or loses its session. It must work on the embedded engine and on the server, and be cheap enough to take for many documents in a row.

The only lock in this file today is `DatabaseLock`. On the embedded engine it is a lock file, and I assume the `staleMs` argument is there to judge a file left behind. On the server it is an advisory lock held by a session of its own, named `sessionName_`, and `unlock()` closes that session so the lock goes with it. That fits one lock per database and purpose. It does not fit a dispatch loop that claims documents one after another: one session per item is far too heavy, and a claim that relies on staleness can outlive a crashed process.

So I want a new per-item lock, built from a connection, a purpose and an item. On the server I will use the connection's own session. `pg_try_advisory_lock` on `hashtextextended` of a key made from the lowercased database name, the purpose and the item costs one round trip and never waits. In the same statement I read `pg_backend_pid()` so I know which session took the lock. On the embedded engine I will lock one byte of a lock file that sits beside the database's file, using `F_OFD_SETLK`. The byte's offset is an FNV-1a hash of the item's UTF-8, masked to stay below the largest offset, so every process computes the same offset. I want OFD locks and not classic POSIX record locks. POSIX locks belong to the process, so two connections in the same process would never conflict, and closing any descriptor to the file would drop every lock on it. An OFD lock belongs to the open file, so another connection in the same process counts as another holder, and the kernel releases the lock when the file is closed or the process dies.

Failures need to be told apart. `EAGAIN` or `EACCES` means the lock is held elsewhere. Any other errno, including a failure to open the file, goes into `error()` with the path and the `strerror` text. On the server, a query that returns no row reports the cursor's error, or "sin respuesta" if the cursor is fine. Two items may hash to the same byte. The only cost is a false "held elsewhere", which the caller has to handle anyway.

The tricky case is a server session that is lost and silently reopened. The advisory lock went with the old session, but `locked_` still says it is held. `unbroken()` compares the current backend pid with the stored one. `keep()` marks the lock broken and tries to take it again in the new session. It stays broken even if that succeeds, because whatever was done under the lock may have been interrupted. `unlock()` must never release the lock in a session that did not take it, since that session, the connection's own after the old one was lost, holds nothing to let go. The unlock statement therefore wraps `pg_advisory_unlock` in a CASE that fires only when the pid matches. The destructor calls `unlock()`, and on the embedded engine unlocking is just closing the descriptor, opened with `O_CLOEXEC` so child processes do not inherit it.

The declaration goes in the header next to `DatabaseLock`, with copying deleted, since the lock owns a descriptor and a session claim. The stamping dispatch turn and the code path that removes an unstamped document are the callers that will use it, and they still need a look once this exists.

Tests should pin down several things. On the embedded engine, two connections in one process must conflict on the same item and not on different ones. After `unlock()` or destruction, the other connection must be able to take the lock. A file that cannot be opened must produce an error and not report the lock as held elsewhere. On the server, a second connection must see `heldElsewhere()`. After a forced reconnect, `unbroken()` must be false, `keep()` must take the lock again, and an unlock issued from the wrong session must not release another holder's lock.